The drive catalogue sits under the `source` area and namespace and takes the whole application context. Disk enumeration, per-disk information and model lookup do not belong to raw device I/O. They should live in their own drives component, so that the source layer stays focused on device reading. Callers such as the CLI model selection and the volume-against-log check should keep working unchanged.

At present this CLI file includes the catalogue header from the source directory and calls `source::SelectedDiskModel(ctx)` in three places. Two are in `SelectModel`, which walks every catalogue disk and then every volume and compares the selected model. The third builds the "the volume at sector … of …" message in `CheckVolumeAgainstLog`. The catalogue is moving to a `drives` directory and `dravik::drives` namespace. Its functions now take a narrower `DrivesContext` in place of `app::AppContext`, and the catalogue file pulls in `source` with a using-directive. So this file only needs the new include path and the `drives::` qualifier on those calls. I will not add a namespace alias or a using-declaration, because explicit qualification keeps clear where the model lookup lives.

`source::kDeviceSlots` and `ctx.source.SelectPhysicalDisk` stay in source, so those references are left alone. Passing `AppContext` where `DrivesContext` is expected has to convert cleanly, which probably means AppContext derives from it or offers a conversion; that needs a check. The other callers also need updating: app context, source selection, the other CLI command, and the tests. A build of the CLI plus the existing sector-size and model tests should confirm nothing changed in behaviour.